The view layer is too thin for ported Cocoa code. Views can be added but not removed or replaced, and nothing handles mouse or key events. Coordinates assume every view is top-down, so unflipped views draw and hit-test in the wrong place. Resizing a superview leaves its subviews where they were. Buttons cannot be clicked and have no on/off/mixed state. Pop-up buttons hold bare strings with no tags and no menu, and scrollers cannot be dragged. Views, events and controls should behave as the platform does, with menu choices scriptable in tests just as alert answers are.

Today a View can add a subview, find a descendant by identifier and walk up to its window, and that is all. Display translates by the frame's x and y as if every superview were top-down. PopUpButton keeps a vector of strings. SelectItemAt and PickItemAt only bounds-check against that vector. Scroller draws its knob along the whole bounds and has no notion of parts or arrows. Code ported from Cocoa expects y-up views unless flipped, autoresizing masks, a responder chain, tracking areas, tagged pop-up items and draggable scrollers. None of that exists, so the ported code can't be written naturally against this toolkit.

Coordinates come first, because hit testing, drawing and button clicks all depend on them. I plan to express each view's top edge in its superview's top-down space through TopInSuperview. Converting a point then goes into the superview's top-down space, into this view's, and finally into its own orientation. Conversions to and from the window recurse up the superview chain. Display needs the matching change: translate to the top edge, and flip the context around DrawSelf for unflipped views. HitTest walks subviews from last to first so the topmost view wins, skips hidden views, and returns the deepest view that contains the point.

The event methods default to forwarding to the superview, which gives the responder chain for free. KeyDown at the root hands off to the window as unanswered. RightMouseDown first asks MenuForEvent and, if there is a menu, presents it. I route menu presentation through AlertPresenter rather than a separate mechanism. A test can then script a menu choice the same way it scripts an alert button, and an unknown title aborts loudly. That means generalising ScriptFailed to take a description and a list of choices. The existing death test's expected message changes with it.

Views can now leave a live window through RemoveFromSuperview, ReplaceSubview or destruction. The window probably holds raw pointers to views for the first responder, mouse tracking and entered tracking areas, so it must hear about each departure before the view goes. That is why the destructor, removal, replacement and RemoveTrackingArea all notify the window first. The window side still needs a look to make sure it drops everything under the departing view, using IsDescendantOf.

Autoresizing follows the platform rule. Along each axis, the size change is shared among the flexible parts (min margin, size, max margin) in proportion to their lengths, or equally when they are all zero. Negative sizes clamp to zero. SetFrame only resizes subviews when the size actually changes and mAutoresizesSubviews is set.

For controls, Control::MouseDown forwards only when enabled. Button::MouseUp clicks only if the mouse went down on the button and is still inside. PerformClick toggles switch and on/off buttons and forces radios on. PopUpButton moves onto a shared Menu so that items carry tags and the menu can be presented. SelectItemAt now accepts -1 to clear the selection. A pull-down does not auto-select its first item, and a chosen item that belongs to a submenu is invoked directly. Scroller gains arrow regions of kArrowLength, a KnobRect that drawing shares, and part testing. A knob value of 1 or more means there is no knob, and dragging does nothing when there is no travel left. Tests should pin down conversion round trips for flipped and unflipped nesting, proportional autoresizing, topmost-wins hit testing, button state changes, scripted pop-up picks and menu failures, and the scroller value produced by a knob drag.